Every load over a range of days reads each data file from disk again and decodes the wanted series again, even when an earlier load already read that file and decoded every series in it. Repeated loads over the same days, such as asking for one more series or redrawing, pay the full read and decode cost each time. A later load should reuse what was already decoded, for every series in the file and not only the ones asked for first. It must still pick up new contents when a file is replaced on disk, and it must not report any new problems.

Today `SmdFeed::Append` calls `SmdSource::ReadChecked` for every file it visits unless the file is marked Damaged. `ReadChecked` reads the file through `ReadAtMost`, builds the checked reader and compares the first record with the minute in the file name. The first time a file is seen it also runs `reader.DecodeAll()`, so that a damaged block in any series marks the file damaged for all series. The result of that decode is then thrown away. `Append` goes on to decode only the wanted series from the reader and rolls the buffers back if that throws. So the most expensive step, a full decode, is done once and discarded, and every later load repeats the read and a partial decode.

The cheapest fix is to keep what `DecodeAll` already returns. It covers every series, so a later load that asks for a different set of series is served in full. One could also keep the reader or the raw bytes instead. Both would still need decoding, and the bytes are the larger thing to hold. Keeping the decoded records skips both the read and the decode. I plan to store them in a `DecodedFiles` member of `SmdSource` with a byte budget. The budget is meant to hold about a month of days for a few dozen series at five-minute spacing. Whatever eviction `DecodedFiles` does when that budget is exceeded still needs a look.

Staleness is the real risk. A key built only from the file name would keep serving old values after the file is replaced, so each entry also carries a file identity. That identity has to describe the bytes that were actually read, so `ReadAtMost` takes it from `fstat` on the open descriptor rather than from a separate stat of the path. If `fstat` fails, the identity stays empty and nothing is kept, which only means a later load does a normal read. `KeptRecords` takes a fresh identity from the path and looks up name and identity together. A file that has been rewritten therefore misses and goes back to being read and checked as it is today.

In `Append`, a file already marked Good first tries the kept records. A file that is not yet Good goes through `ReadChecked`, and if that call has just decoded the whole file and kept it, the kept records are used right away instead of decoding the wanted series a second time. The new `AppendKept` walks the columns, skips any not in `wanted_`, and pushes a sample only where `present[r]` is set, converting times with `UnixSecondsToMillis` as the reader path does. Nothing in that loop decodes, so it needs no buffer marks or rollback. The name and first-record checks were already passed before the records were kept.

The header needs several changes beyond the member. It must include the `DecodedFiles` header and declare `KeptRecords`, with a note that it returns null unless a read decoded the file whole and the file has not changed since. `ReadAtMost` gains an out parameter for the identity, and it resets that parameter on entry so that a failed open leaves nothing behind.

The test should write one day with two series, where the second is absent at the first time. It first loads only the first series, then loads both, and checks that the second series comes back with the right values and the right absent status. It then rewrites the day with new values and loads again, checking that the new values appear. Finally it checks that no problems were reported along the way.